The stock solution screen can't be used with a screen reader. Its controls carry no meaningful names or descriptions. The balance and flask readings change every 500 ms while a fill runs, so announcing each change would flood the reader. The plot of the spectra can't be reached or read at all.

Each control should have a name and a description that follow the preparation: the current step, the weight and volumes, the spectra cursor, and whether leaving discards the stock. While a fill runs, its reading should update at most once a second, and it should update at once when anything else happens.

Today the logic behind the stock solution screen returns a StockView with texts, enabled flags, a focus and the spectra state. Nothing in it tells a screen reader what each control is. The StockControl enum only lists the few places an operation can send focus: AddSolute, StockFlask, Aliquot, SaveAndReturn and Return. Tick runs every 500 ms during a fill and rewrites weightText or a volume text on every call, so any accessible name built straight from those texts would change twice a second.

I want the view to carry the accessible texts, computed in the logic where they can be tested. The Qt side then only applies them. Every operation already ends in Finish, so I make Finish also fill in an accessible map keyed by StockControl. That forces the enum to name every readable control, not just focus targets. I widen it to cover every button, the three readings, the arrows, the ranges, the menu and the plot, ordered as the screen is read: three steps left to right, the spectra controls, the menu, then the plot. Focus targets stay members, so existing focus code should still compile, though the Qt mapping from enum to widget probably needs a look.

For the flood, I keep a separate copy of the three readings, the ones a screen reader was last given. Finish takes a Readings argument that defaults to Now, and Now refreshes that copy and resets a quiet-tick counter. Tick passes Now only once the counter reaches 1000 / kAnimationIntervalMs, so every second tick at 500 ms, and Later otherwise. The visible weightText still changes every tick; only the spoken name lags. The alternative is to throttle in the Qt layer, but that would hide the rule from the logic tests. Throttling all updates is also wrong, because a press of Stop has to be heard at once. Defaulting Finish to Now gives exactly that.

Some descriptions depend on state: the Repeat name follows the step, LongerWavelength reports the cursor, the spectra reading comes from m_spectra, and Return's description depends on whether the stock is already prepared. So DescribeControls has to run after the spectra are redrawn in Finish. The constructor must also seed the spoken readings and the texts, so the first View() is complete.

The existing equality tests for a refreshed unprepared stock and a prepared read-only stock compare whole views. They should copy accessible from the actual view, since those texts get their own tests.

The new tests should pin down several things. Every control is read once, in order, ending with Spectra. The names in step 1 include "Balance: Weight = 0.0 mg" and "Repeat step 1", and the blank spectra reading is used. Return's text warns about losing the concentration before the stock is saved and simply reads "Back to the session control" after SaveAndReturn. In step 4, after StepCursor(+1), the cursor description says 201 nm and the spectra description equals view.spectra.reading. For the throttle, three add presses give 0.4 mg a tick. Tick one still reads 0.0, tick two reads 0.8, and tick three shows "Weight = 1.2" on screen but still reads 0.8, until StopAddingSolute makes it 1.2. The stock flask reading follows the same once-a-second pattern: 0.0, then 0.2.